Staging files into an installation is fragile: a run can overwrite an existing entry or follow a link, two runs can stage into the same installation at once, and a crash mid-run can leave a half-written record. The real platform needs to support guarded, recoverable staging.

The platform interface now declares five new pure virtual staging operations. They cover:
- classifying what stands at a path without following links;
- copying to a new file only;
- a non-blocking per-installation lock;
- a durable whole-file replace;
- listing ordinary files by wildcard.

The fake test platform already overrides them. This concrete class currently overrides only the older file and process operations, so it stays abstract until it declares these with matching signatures. I am adding the declarations beside openBinary and readTextLines. The definitions still need to be written in the matching source file.

The definitions have to honour the contracts in the interface comments:
- entryKind reports hidden and system files as File. It reports folders, dangling links, reparse points, devices and pipes as Other.
- copyToNewFile refuses with FileExists when any entry is at the destination. It refuses with AccessDenied for a non-ordinary source without reading it, and leaves no destination behind on failure.
- tryLock returns null rather than waiting, and the operating system drops the lock when the process ends.
- writeFileDurably must leave either the old text or the new text whole after a crash.
- listFiles matches * and ? in any case, hidden files included.

The fake pins this behaviour for logic tests. The real implementation probably deserves its own checks on links, an existing destination, and a lock held by a second process.